HTTP action answers are taken straight into the program without any checks. A body that is not valid UTF-8 goes through untouched. A deeply nested JSON answer is parsed without limit. Both need handling. Invalid bytes should become replacement characters and be logged against the server. Overly nested JSON should be refused with an error that names the server.

The JSON helpers of the HTTP actions currently only do path lookup and dequoting. Each caller reads the response body and parses it itself. Nothing checks that the text is UTF-8, whatever charset the server declared, and nothing caps how deeply the JSON nests before nlohmann parses it recursively. I want one place that turns the body into program text and one place that parses it. For the text, I'll keep the body as is when Utf8Valido accepts it. Otherwise Utf8Substituido swaps the bad bytes for U+FFFD, and a LogWarn names the peer and gives the count. I won't throw there, because a mostly readable answer is still useful. For the JSON, I'll check the depth first with JsonExcedeProfundidade and throw an Exception naming the peer and KProfundidadeMaximaJson. After that, nlohmann is called with exceptions off, so a malformed answer yields a discarded value and not a throw.

The HTTP action callers probably still need switching to these two functions; I'll have to check them. Tests should pin down a few cases. Valid UTF-8 must pass unchanged. Invalid bytes must come out as U+FFFD with one warning. JSON at the depth limit should still parse, while JSON one level past it should raise. Malformed JSON must come back as a discarded value.